When a customer file ends partway through a block, the tests assume the loader always reports "Unexpected end of file". That is not what a reader meets: where an attribute name is due, the fault is an empty, invalid attribute name. Inside an unfinished quoted text it stays a genuine end-of-file. The expectations should state each case exactly, so that a change to either message is caught.

In the BlockHeadersAndEnds table of the CustomerLoad tests, two of the three cut-short cases expect "ERROR: Unexpected end of file" followed by the exiting message. One case stops after SERVICETYPE = VPN. The other stops after NODETYPE = ( NODETYPE = CE , and also reports the undefined node. In both, the end of the file comes where the block expects its next attribute. There the loader probably reads an empty token and reports "ERROR: Invalid attribute name :  @4" or "@ 5". The spacing differs between the two, and I copy each exactly rather than tidying it. The QOSPOLICYLIST case ends inside an open quote, so it keeps "Unexpected end of file @ 5". I rewrite the comment above these cases to explain why they differ.

Another test fixture assumes the same thing. Its expect_cut_short helper hard-codes the end-of-file message on the line after the text's last. I split it. A general form takes the expected errors and adds the exiting line itself. The old signature stays as a thin wrapper for blocks that do take the end of the file as their END. Its callers still need a look to see which form each one wants. The tests should pin the full ordered message list, including the exiting line and the return code.